Deleting a creature's frame while afterimages (ghosts) of it are still on screen leaves those ghosts pointing at the freed frame. The next draw then reads freed memory. Deleting a frame, or a whole animation, should also remove its afterimages, while other afterimages stay and keep drawing.

Today Bicho::DeleteCurrentFrame unlinks the doomed frame, releases its texture if no other frame uses it, and deletes it. Each Ghost in ghostTrail keeps the Frame pointer it was spawned with, and nothing touches the trail here. So Draw later walks ghosts whose frame is gone. One option is to keep frames alive, or null the pointer and skip such ghosts when drawing. But an afterimage of a frame that no longer exists has nothing useful to show, and its texture may already be released. I'd rather unlink those ghosts right before deleting the frame. The trail can be null when ghosts were never enabled. Unlinking has to patch the next ghost's prev, which points at the incoming link, and it has to handle several matching ghosts in a row.

DeleteCurrentAnimation still needs a look. It probably either goes through this path or frees frames itself and needs the same cleanup. A test should spawn ghosts from two frames of one animation and one of another, then delete either a frame or the whole animation. It should check that the surviving count is right, that the prev links are consistent, that every remaining ghost's frame is still alive, and that Draw issues one image per remaining ghost.